The generated-impostor comparison in the evaluation tool only counts how many pairs reach a fixed set of scores. It keeps no similarities, so its output cannot be used to carry the score calibration past the point where the real sets run out of impostors. The deep tail, around 10^-7 and below, is still extrapolated in a straight line. Each real pair also loses the sets it came from. I want the generated and real impostor similarities kept, so the calibration can be fitted with the synthetic tail scaled to the real rates. Runs of 10^8 comparisons should also report their progress.

At present `measureGeneratedImpostors` and `countRealImpostors` both build a `Tally`. For every pair it calls `fpkit::verify` and bumps one counter for each threshold in `scores`, where the scores are those for false-match rates from 10^-2 to 10^-7 plus the suite's thresholds. All that survives is `ImpostorCounts`: a count of comparisons and a count at or above each score, under the built-in curve only. Nothing is left to fit a curve on. Nothing can be re-scored under a different curve, and a real pair cannot be traced back to its sets.

The calibration fit now needs the raw similarities. The generated tail must be scaled to the real rates where the two overlap, and then continue the curve beyond what the real sets can measure. So I return similarities instead of counts. The generated side becomes a `GeneratedImpostors` that holds an `fpkit::ImpostorTail` (similarities, floor, comparisons). The real side becomes `RealImpostors`: similarities plus the index of the set on each side of the pair. Later a fit that leaves one set out can drop the pairs that touch it, which is why `LabelledTemplate` gains `set`.

Keeping every generated similarity at 10^8 pairs is too much, and most of them are far below any score of interest. I pick a floor, `lowestSimilarityOf(6)`, and call `detail::similarityAtLeast` against it. That call may stop early once a pair cannot reach the floor. Only pairs at or above the floor are stored, but every pair still counts toward `comparisons`, so rates stay correct for any similarity at or above the floor. The real sets are small, so I store every real similarity in full with `detail::similarity`. Each thread appends to its own vectors and `joined` concatenates them at the end. That avoids locks, and the order of the joined list does not matter because every later use counts over the whole list.

The printing re-scores the stored similarities under whatever curve it is given, rounding with `lround` as the kit does. Each row shows the generated rate under the built-in curve, the real rate, their ratio, and the generated rate under the fitted curve, or a dash when that curve is empty. It also prints the per-score ratios and the ratio actually used. The counted scores change to 12, 18, … 84 plus the suite's thresholds, because on a fitted curve the old rate-derived scores mean nothing special. Every counted score sits at or above 12, which is above the floor score of 6, so the counts are exact.

Progress reporting matters at this scale. One counter prints every 1000 fingers during extraction. A small `Progress` class uses an atomic counter and prints when the run crosses each twentieth, with elapsed seconds and pairs per second. Its total is `allPairs` or `n * reach`. Each row still reports `last - i` when its template failed, so the progress reaches the total. A total of zero prints nothing.

The header, the usage text and `main` need to change with this. A test should check three things. Comparisons are counted even when a pair falls under the floor. Re-scoring the stored tail under the built-in curve gives the same counts `verify` would have given at the counted scores. Real pairs carry the set indices of both prints.